Starting a child process currently forks this whole program, copying its memory and running every atfork handler, just to exec another program. That is costly and fragile in a large, multithreaded process. The child is also made the adopter of its own orphans, but ordinary programs never reap them, so they pile up. Nothing ends what a child leaves running once it exits.

Children should start without forking this program. Their exit status should be reported as soon as they end. Anything they leave behind should be ended after a grace period, and stopping a child should leave none of it alive.

Today `ChildProcess::start` builds argv and the exec candidates up front, calls `fork()`, and in `run_child_side` sets its own process group. It also resets every signal to default, clears the mask, sets `PR_SET_CHILD_SUBREAPER`, wires the streams, changes directory, closes extra descriptors and tries each candidate with `execve`. An exec failure goes back over a pipe as an errno. `wait()` polls the two output pipes plus a pidfd and learns the status through `waitid` with `WNOWAIT`. `terminate` sends SIGTERM to the group, sleeps in 10 ms steps until the child exits or the grace runs out, then sends SIGKILL if it has not exited.

There are two problems. The fork copies this program's memory and runs its atfork handlers, even though the child only execs. The subreaper flag is set on the child, so the exec'd program adopts orphans it was never written to reap. Once that program ends, its leftovers are either killed blindly with the group or are simply never dealt with.

I'll keep the group leadership and the orphan adoption, but move them into a small helper, kelvo-reaper, launched with `posix_spawn`. I'm not making this program the subreaper, because it would then have to reap strangers. I'm also not keeping fork with more careful pre-exec code, because that still copies memory.

Almost everything `run_child_side` did maps onto spawn attributes and file actions:
- `SETPGROUP` with group 0.
- `SETSIGDEF` for all signals.
- An empty `SETSIGMASK`.
- /dev/null on fd 0 and dup2 of the capture pipes.
- A dup2 of the report pipe onto `reaper::kReportFd`.
- `addchdir_np` for the working directory.
- `addclosefrom_np` above the report fd.

The argv becomes the reaper path, the grace, the candidate count, the candidates, then the program and its args. `reaper_path` prefers a binary beside `/proc/self/exe` and falls back to the build-time `KELVO_REAPER_PATH`.

The report pipe replaces both the exec-error pipe and the pidfd. Its first record must be Started. If the read falls short or the record is anything else, I reap the reaper and return the errno from an ExecFailed record, or a generic message when the reaper ended first.

In `wait()` the report fd joins the poll set. An Exited or Signalled record sets the status. Either that record or the pipe closing starts the `kDrainAfterExit` drain, so `wait()` returns on the child's own end rather than its leftovers. If the reaper was killed before it could report, I fall back to `waitid` on the reaper itself. I'm also switching the drain timeout to `ceil`, so a sub-millisecond remainder doesn't round to zero and end the drain early.

`pid_` is now the reaper's pid, so "exited" means nothing of the child remains. I'm splitting `terminate` into `ask_to_end` (kill escaped descendants, then SIGTERM the group) and `kill_all`. `kill_all` SIGSTOPs the group first so nothing new is started while escaped descendants are found, then SIGKILLs. `terminate` now waits for the reaper with `wait_exit_until`, which polls a pidfd with a 1 s cap or falls back to 10 ms sleeps. The destructor kills everything if `wait()` never ran. Otherwise it gives the reaper `kLeftoversEnded` to finish before killing.

Other code has to follow. The header needs the fourth fd, the new methods and `kLeftoversEnded`. The child registry should hold shared `ChildProcess` handles instead of group ids, so an id is never signalled after being reaped. It should use `finished()`, `ask_to_end()` and `kill_all()`. The reaper binary itself has to be built and installed, and its protocol header shared.

Tests should pin down a few things:
- Starting a child does not trigger an atfork handler.
- Exit codes and signals still come through.
- A missing program still yields its errno.
- `wait()` returns promptly while a descendant lingers.